When a results file holds a run with zero trials, the text report calls the run's end "complete", which misleads. The TSV report says "complete" too. The report should say plainly that the run has no trials, for example because repeats were 0 or the run ended before its first trial. The TSV end column should mark such runs as empty, so readers don't take a header-only run for a finished session.

Right now writeRunFigures picks the "End:" cell from stoppedReason alone: "complete" if it is empty, "stopped early: …" otherwise. writeTsvReport has the same two-way split, "complete" or "stopped". A run made of nothing but a header has no stopped reason, so it falls into "complete" in both places. I'll add a third case, checked first, for summary.trials == 0. In the text report it reads "no trials (repeats 0, or the run ended before its first trial)", and in the TSV column it reads "empty". I'll put each of these in its own small helper so the ternaries don't grow further.

The test feeds writeTextReport a parsed header with CRLF line endings, ";---" followed by a Subject line, and checks for that exact phrase. It should also check that the rate rows for an empty run still give their usual explanations, "no answered different pairs" and "needs answers to both same and different pairs". Calling writeTextReport directly means the test must include ReportText.h. A TSV check would also help.